Several tests register contraption makers with the factory by allocating them with new and never freeing them. Because the factory keeps referring to them, they can't be deleted, but leak checkers probably report them. Also, every run of such a test in the same process, for example with repeated test runs, registers yet another copy of the same maker. I want each test's maker to be registered exactly once per process and to live as long as the factory lists it, without a bare heap allocation.

In the live-edit stress test, the test body allocates a `VSTContraptionMaker` for the 3BandEQ plugin with new and passes it to `VTContraptionFactory::instance().registerMaker`. The comment says makers live to the end, which is why it is never deleted. The same test later uses the pointer to get the plugin's name, both for the list of kinds to add and for counting plugin additions. The problem is that each run allocates and registers a fresh maker, so a repeated run adds a duplicate to the factory and leaves one more unowned allocation. The lock tests in other files use the same pattern, one with a new maker in the test body and one that dereferences `new LockNotingMaker` inside a static initializer.

The fix I intend is a function-local static maker plus a static registration index. The object then has static lifetime, which matches "as long as the factory lists them". Registration also happens once, on first entry, because a local static is initialized only once. The stress test doesn't need the index, so I cast it to void to keep the warning quiet. The uses of `pluginMaker->name()` become `plugin.name()`. I'm changing the comment to the same wording as the other tests.

One edge case needs a look. The maker is now destroyed at static teardown instead of never, so I should check that the factory singleton does not touch its makers during its own destruction after they are gone. A repeated run of these tests should pass and should register each maker only once.